The numbered test picture (colour bars, the number's blocks, a moving disc and the number as text, encoded as JPEG) can only be built inside one source file's private namespace. Other test code needs the same pictures, so building them should be shared rather than copied.

Today NumberedPicture sits in an anonymous namespace next to SendData. It paints a Canvas with eight colour bars across the top quarter and calls DrawFrameNumber. It places an orange disc whose x position steps with number * 37 modulo kFrameNumbers, writes "FRAME n" scaled to the height, and returns EncodeJpeg at quality 80. Because it is file-local, no other code can get the same picture. Copying it would let the two versions drift, and a reader compares the drawn blocks against what DrawFrameNumber produces.

I move it into the frame-number header beside DrawFrameNumber, in cvl::test, declared as returning a std::vector<uint8_t>. The header then needs <vector>. The definition goes into the matching source file, which needs the JpegEncoder include, and the old file drops that include. A test should probably check that a picture of a given number decodes and reads back as that number, including numbers at or above kFrameNumbers.